When someone logs in with a password that an older installation stored in plain text, the program sends the typed password to the database server. It goes both in the statement that checks it and in the statement that rewrites it into hash form. There, other sessions can see the running statements with their values, and the server's log may keep them. The typed password should stay inside the program at every stage of login, whether the stored form is plain or hashed and whether the password is right or wrong.

For a plain stored password, `login` asks the server `SELECT User_Code ... WHERE User_Code = ? AND Password = ?` with the typed text as a value. On a match, `rehashPlain` then runs an UPDATE guarded by `Password = ?`, again bound to the typed text. The row's stored value is already in hand at that point, so I can compare it in the program with `password::constantTimeEquals` on the UTF-8 bytes of both. The guard in `rehashPlain` needs a condition that does not repeat the password. "Not yet in hash form", written as `Password NOT LIKE` the hash prefix plus '%', keeps the point of the old guard: a password changed meanwhile is stored hashed and is left alone. Only the new hash is sent. I still need to check that `HashPrefix` holds no LIKE wildcards. I also need to check whether the old SQL equality tolerated trailing padding that a byte comparison would not.

The test should run on Postgres with a second connection watching `pg_stat_activity` for the login connection's pid. After `users::login`, the last statement must be non-empty and must not contain the typed text. It should cover a plain password typed right, a plain password typed wrong, and a hashed password typed right. Embedded backends skip it.